A never-touch list that a killed engine test left aside is put back at startup even when a newer list has been saved since. That restore could overwrite the user's later choices. When a newer list exists, the kept copy should be set aside rather than restored. Quillar should say so on standard error so the user can find it.

Today openSettings calls KeptNeverTouchList::restore before AppSettings::registerDefaults, and restore returns nothing. It cannot decide against a damaged settings file, because the required keys are not registered yet. It also has no way to tell anyone what it did. Registering first lets the restore and the file notice both know which keys a damaged file must not lose. Then a restore that declines can hand back the path it moved the kept list to, and I print that on stderr just as the file notice is printed.

To set the kept list aside under an honest name, FileAside::setAside takes a `why` word. It defaults to "corrupt", so existing callers keep their names. The restore can then pass its own reason. Tests should pin down three things. A kept list is restored when nothing newer was saved. It is set aside, with a line on stderr, when a save came since. And a damaged file still gets its notice after the restore.